When a thread the runtime does not own, such as the store's thread or a transfer's thread, wakes a suspended task, it posts the task's handler to the runtime's executor. If that wake-up comes after the runtime has been torn down, the post lands in an io_context that no longer exists. Such late wake-ups should be dropped cleanly. The handler should stay parked so that shutdown destroys it along with the other parked tasks, and no use of the freed executor should happen.

Today a waker posts straight to the executor. Parking::shutdown destroys whatever handlers are still parked, and Runtime::~Runtime calls it after joining the worker threads and the blocking pool. Nothing stops a foreign thread from posting before, during or after that, and the io_context goes away next. So I want a Gate owned by Parking, exposed through gate(), that a post has to pass through. If the gate is closed, the post is skipped. A skipped waker's handler then stays parked, and shutdown destroys it rather than leaking its frame. A bare atomic flag is not enough, because a poster could read it as open and then post just after the io_context is gone. Instead the gate holds a std::shared_mutex: posts take it shared, so they run concurrently, and close() takes it exclusively, so it waits for posts already under way. shutdown() closes the gate before evicting spots.

On the caller side, a GatedExecutor captures t_parking when it is constructed and posts through the gate. Where there is no parking, it falls back to a plain boost::asio::post. The destructor's comment needs to explain the ordering. I still need to check that every waker that posts from another thread uses GatedExecutor. A test should wake a parked task from a foreign thread after the runtime has ended and check that nothing is posted and that the frame is released. A second test should race wake-ups against shutdown.